Character kinds are currently a plain unscoped enum whose values mix freely with integers. Code that compares kinds, returns them, or uses a separate "no kind" value of 100 passes raw ints around, so a kind, a table byte and an arbitrary number look the same to the compiler. I want kinds to be a distinct type. Every place that turns a table byte into a kind, or a kind into a byte, should be explicit. The "no kind" case should be part of the same type. Behaviour must not change.

Right now `Kind` is an unscoped enum over `std::uint8_t`, with values `kKindLetter` through `kKindP` (0 to 11). The `char_kinds` tables store these as raw bytes, and a CH option C may store any other number there. Word analysis works in `int`. `table_kind` and `following_kind_by_rule` return ints and use a separate `kNoKind`, which the comment says is 100, for a blank cell or, in `table_kind`, a pattern without kinds. Because the enum converts implicitly, nothing stops someone from comparing a kind against an unrelated integer.

I'll make it `enum class Kind` with shorter names (`kLetter`, `kComma`, and so on) and keep the same numeric values, so existing tables stay valid. The sentinel becomes `Kind::kNone = 100` inside the enum, with a comment saying it is never stored in a table. Two small constexpr helpers, `kind_byte` and `kind_of_byte`, make the crossing between table bytes and kinds visible. Sprinkling `static_cast` at every call site would have worked, but it is noisier and hides why the cast exists.

Since any byte may come out of a table, `kind_of_byte` simply casts. That is fine because the enum has a fixed underlying type. All users have to change: the `Walk` state rules, `is_neutral`, `period_rule`, `kind_of_character` and `make_kind_table`, plus `table_kind`, `finish` and `following_kind_by_rule` in word analysis. `kNoKind` is probably left with no users and needs a look. Tests should confirm the conversion produces identical output, especially for kind-table contents and word-analysis states. A user-defined kind byte outside 0–11 should also still round-trip.